Several test files each work out on their own where the build's bundle Resources folder is, meaning the editor's images under QuorvexFree.vst3/Contents/Resources. The skin-image tests and the product editor fixture also each carry their own copy of the "missing folder" handling: fail once with the reason, then skip the later tests. The copies can drift apart. The tests should share one definition of that folder and one consistent way of reporting when it is absent.

Right now the skin-image test file has its own `resources()` helper building `BuildFolders::binary() / "QuorvexFree.vst3" / "Contents" / "Resources"`. `ProductEditorFixture::resourcesFolder()` builds the same path a second time. Both sites also repeat a static `missing` string from `BuildFolders::missing`, plus a static `said` flag with `std::exchange`, so the first test fails and the rest skip. The fixture needs lambda wrappers around `FAIL`/`GTEST_SKIP` because its function returns bool. Other editor tests call `ProductEditorFixture::resourcesFolder()` just to get the path, which ties them to the fixture for nothing.

I'll move both pieces into one shared test-support helper, `BuildSkin`, with `folder()` for the path and `presentOrSaid()` for the check. The check fails or skips on its own and returns whether the folder is there. `SkinImages::SetUp` calls it, and `useTheBuildsImages` builds on it before pointing `BundleResources` at the folder. I'm dropping `resourcesFolder()` from the fixture, so every caller, including `LinkedRoundTrip` and the `FrameworkEditor` and `EditorWithoutPairs` tests, switches to `BuildSkin::folder().string()`.

One thing to check: the said-once state now lives in one place. When the folder is missing, probably only the first test across both suites fails and the others skip, where today each site fails once. Tests should confirm that a present folder lets the tests run, and that a missing one produces exactly one failure carrying the reason, with every later test skipped.